The benchmarks and tests choose the pipeline tool that runs telemetry by setting the KORVALLE_UI_KORVALLE_BIN environment variable for the whole process. That setting is global and easy to leak between cases. Each store should instead be told which telemetry tool to use, so that two stores in one process can differ.

Right now this benchmark calls ::setenv with KORVALLE_UI_KORVALLE_BIN pointing at /nonexistent/korvalle, then redirects stderr to /dev/null and builds the store with new_polling_every(root, 500). The store probably reads the variable when it needs the tool, so every store in the process sees the same value. In the test fixtures this means a SetUp that sets the variable for the whole process, and nothing resets it afterwards. Because the store now takes its settings directly, I drop the setenv call. I pass a settings value whose telemetry_program is the nonexistent path as the last argument to new_polling_every. Keeping the variable as a fallback would leave two ways to configure the same thing.

The other benchmark and the tests need the same treatment. That includes the overload that also takes a RunCache, where the settings come after the cache. The stderr redirect stays, because each run without the tool still writes its one line there. A test should pin down that a store given the fake tool binary produces telemetry while a store given a missing path runs without it, with no environment variable set.